Two test helper headers each define their own global class called ScopedVariable with different constructors. Any test that includes both headers will not compile, and two same-named classes linked into one test binary risk clashing. Each helper needs a distinct name, with behaviour unchanged.

The registry test support header has a ScopedVariable class. It takes a name and an optional std::string, saves the old value from getenv, sets or unsets the variable, and restores it in the destructor. The temporary-registry fixture holds one as its member variable_. The environment helper header defines a different global ScopedVariable that takes a const char*. If a test includes both, the name clashes. Even apart, two unrelated definitions of one class name in one test program are an ODR problem waiting to happen.

I could merge the two into one shared helper, but their signatures differ and callers pass different kinds of values. So I'll rename instead. Here it becomes EnvironmentOverride, and the fixture member's type changes with it. The other header's class becomes ScopedEnvironmentVariable, so its callers need updating too. Nothing should behave differently. The existing registry and locale tests should still pass, and a translation unit that includes both headers should now compile.